Building with GCC 12 and optimisation on gives a false -Wrestrict warning in the `quoted` helpers, where a quote character is concatenated with a temporary string. The goal is a clean build with no change in behaviour: the same quoting, the same ellipsis when text is cut, and the same length note.

Both overloads of `quoted` build their result with expressions like "\"" + printable(...) + "\"". The wide-string overload does the same with its local `shown`. When text is longer than `kShown`, they add "…\"" and then a `lengthNote`. GCC 12 at optimisation levels misreads the operator+ on a string literal and a temporary as overlapping copies, so it raises -Wrestrict. I don't want to suppress the warning with pragmas. I also don't want to reorder the operands per call site, because both overloads share the same shape.

So I'll add one small local helper in an anonymous namespace. It takes the shown string and a `cut` flag, reserves space, then appends the opening quote, the text, an optional "…", and the closing quote. Both `quoted` overloads call it, and the length note is still added afterwards. The reserve of size+5 covers two quotes plus the three-byte UTF-8 ellipsis. The output must stay byte-for-byte identical. A test should check both the short path and the truncated path, and the truncated path must keep the ellipsis inside the closing quote, before the length note.